Every user-facing message here, and in the file-access, single-instance lock and job-log code, is written inline as a Chinese/English pair. A global integer language flag in the file-I/O module picks between them, and the job-log dialog has its own separate picker. The same advice is repeated with small differences in several places, so wording drifts, translations are hard to review, and a third language would mean editing every call site. I want all messages kept in one shared catalogue with a typed language. The text each user sees in either language must stay exactly the same.

Today `fileUsable`, `program`, `deliveredFiles` and `portUsers` each build their failures with `fileio::pick(zh, en)`. That function returns the Chinese string when the global `gLanguage` is 1 and the English one otherwise, and `gLanguage` starts at 2. So every failure path builds both strings and calls `.arg` on both, although one is thrown away. The same advice lives in more than one spot. The chown/chmod fix in `fileUsable` is nearly identical to `ownershipFix` in fileio, which only adds an optional `-R ` or `x`. The instance lock repeats the pattern, and `FrmJobLog` has its own `tr2` keyed on `language_ == 1`. Nothing ties the two halves of a pair together except that they sit next to each other.

I'll replace all of this with one catalogue of messages keyed by an enum, reached through a `say` lookup. Each call site then names what it means, such as `Text::FileNotYours`, `Text::FixChownFile`, `Text::NotInstalled`, `Text::ProgramCrashed` or `Text::PortUsedByProgram`, and applies `.arg` once to the text that was picked. Qt's own `tr()` with .ts files is the other obvious option. These helpers are free functions in plain namespaces, though, not QObjects. The job log also takes its language per dialog instead of from an installed translator. Moving to `tr()` would bring in lupdate, a translator install at startup and a new workflow, all for two languages. A compiled table stays checked by the compiler and keeps both languages side by side for review.

Because `.arg` now runs once, the placeholders must line up across languages. If a Chinese entry used %2 where the English one used %1, the arguments would silently land in the wrong slots. `FixChown` in fileio is the tricky case: its `%1%2 %3` shape takes an empty string or `-R ` glued to the user name. I'll keep `FixChownFile` in diagnose as its own two-placeholder entry rather than pushing the file case through the folder-aware template. That way its text stays what it is now, with no stray space. `FixTryAgain` and `FixCloseProgram` take no arguments, so they must contain no `%` sequence. The Chinese full-width punctuation and the exact wording must be copied without change, since users and scripts may rely on them.

The logic around the messages stays as it is. That covers the `where.chop(4)` handling, the `access` checks, the exit status of -1 meaning a crash, and joining the lines in `deliveredFiles` with a newline before the fix is added.

In fileio, `pick`, `setMessageLanguage`, `messageLanguage`, `gLanguage` and the `<atomic>` include go away. The new lookup probably needs some process-wide default language of its own, and whatever used to call `setMessageLanguage` at startup must be moved over; I still need to track those callers down. `instancelock` and `readFailure`/`writeFailure` switch to the catalogue. `FrmJobLog` drops `tr2` and takes a `radio::Language` instead of an int, so whoever builds that dialog has to pass the new type. I also have to make sure nothing else still uses `fileio::pick`.

Tests should check that every catalogue entry has both languages and that both use the same set of placeholders. They should also compare each message against the current strings for both languages: `fileUsable` when the owner differs and when it does not, the three failure branches of `program`, `deliveredFiles` with missing files, and `portUsers` with a busy port. One case should check that `ownershipFix` for a folder still gives `chown -R` and `chmod u+rwx`.